The TikZ test page covers shadings, opacity, transparency groups, fadings, patterns and line styles. It does not exercise blend modes or translucent text. We want the page to include multiply and screen blending and text drawn with reduced opacity, so that renderer coverage reaches those features.

The TikZ source that backs RenderTikz ends with a row of line-style cases. That row has a round-capped bevel-joined polyline, a mitred one with miter limit=10, and an even-odd filled annulus at x=9, after which the picture closes. So nothing on the page uses a blend mode other than Normal, and no text is drawn with its own alpha. pdfLaTeX probably turns blend group into an ExtGState /BM inside a transparency group, and text opacity into a /ca on text operators. Those paths are worth pinning down.

I'll put the new shapes to the right of the annulus, at x of about 11 to 14, and the text at y=-3.5 so nothing overlaps. I'm using blend groups rather than a blend mode on each fill. That keeps the overlaps inside an isolated group, which is the harder case. Three overlapping CMY circles under multiply should give darker overlap regions, and two dark circles under screen should lighten where they meet. The header comment for RenderTikz needs to list the new features. Any stored expected output for this page probably needs regenerating. A test should check the overlap colours and the faded glyphs.